The virtual meter always starts with factory RAM2 contents, so no outputs or demand limiting are configured. That makes it hard to exercise the configuration pages the way they look on a meter in the field. I want a command-line option that starts the meter configured as an installed unit.

Today main builds a kvam::VirtualMeterConfig from the parsed options: firmware version, faults, seed, and no-pacing. Nothing in those options selects the RAM2 contents, so the meter probably always boots from factoryRam2(). The meter side now has a bool installed field in VirtualMeterConfig and an installedRam2() image, with both digital outputs, both analog outputs and demand limiting in use. What remains here is exposing that choice. I'll add an "--installed" flag next to "--no-pacing" and register it in the addOptions list. Then I'll set config.installed from parser.isSet right after the config is constructed, before the version handling.

A plain boolean switch matches the shape of the "--no-pacing" option. A value-taking option such as "--ram2=factory|installed" would add parsing and error paths for only two cases. The flag defaults to false, so behaviour without it stays as before. The help text should say plainly that it swaps the factory configuration for an installed one. I still need to check that the meter actually reads config.installed when it builds RAM2. A test should start with the flag, read RAM2, and compare the result to installedRam2(). A second check should confirm that omitting the flag still yields factoryRam2().